The table-driven test for kxu_load_msg_str declares a one-off named struct just to hold its rows. Its sibling table tests are being moved to plain tuples with a one-line comment naming the columns. This test should follow the same form, so the suite reads uniformly. Every case must stay unchanged.

Right now the kxu_load_msg_str test declares a local struct Row with six fields: nID, lpcsz1, bValue, lpcsz2, nResult and expected. It builds an array of these rows, and the loop unpacks each row with a structured binding. The struct gives no behaviour. It only names the columns, and the field names help little. The neighbouring tests for escaping, keyword replacing and wrapping are moving to arrays of std::tuple, each with a short comment naming the columns. So this one should match them.

I'll replace the struct with std::tuple<int, const char*, bool, const char*, int, const char*>. The types and order stay the same, so every brace-initialised row, the nullptr entries and the kUntouched sentinel should compile unchanged. Structured bindings work on tuples just as on aggregates, so the loop body needs no edit if it already unpacks by position. I still need to check that <tuple> is included in this file. The test itself should still check the same rows, with the same expected texts and results.